Several source and test files each define their own small helper for turning UTF-8 narrow literals into QString, and every Japanese message or expected value goes through it at run time. This duplication should be dropped so that text literals are written the Qt-native way and built as UTF-16 at compile time. Messages and their wording must stay exactly as they are.

This file has a local U(const char*) in its anonymous namespace that wraps QString::fromUtf8. The only calls in this file are in ImportSettingsFile: the open, read-error, empty-file and "damaged" messages all go through U() and then .arg(Shown(fileName)). Each message builds a QString by decoding UTF-8 at run time, and the same helper is copied into other files. I switch to Qt's u"..."_s literal by adding a using-directive for Qt::StringLiterals at file scope, which produces a QString directly from a UTF-16 literal. Then U can go, and the anonymous namespace keeps only kSettings and whatever else follows. .arg() chains the same way on the literal, so the message text and the %1 substitution do not change.

Other files that pass non-literal char pointers, such as table rows, should call QString::fromUtf8 explicitly, because _s only accepts literals. Literal calls there switch to _s in the same way. No test needs new behaviour. The existing checks on message text still pin down that the Japanese strings come out byte-for-byte the same, including the full-width brackets. The source must still be compiled as UTF-8.